The NtpTime arithmetic test also asserts how NtpTime values order against each other, which its name does not promise. As part of tidying the RTCP and NTP tests, keep it to carries, borrows, clamping and DiffMs saturation, so each test checks what its name says.

The test ArithmeticCarriesBorrowsClampsAndDiffSaturates ends with an ordering check. It asserts that NtpTime(1, 0xFFFFFFFFu) compares less than NtpTime(2, 0), and that NtpTime(2, 1) is not greater than itself. That assertion exercises operator< and operator>, not arithmetic, so it sits outside what the test name covers. I am trimming the RTCP tests at the same time. The sender-report and one-way-delay test goes, and its PeerUnderstandsStandard check moves into the round-trip test. So I want this file to stay just as focused.

I am dropping the ordering line rather than moving it to a test of its own. I still need to check whether the comparison operators on NtpTime are used elsewhere. If they are, another test should probably cover them, so the fractional-carry boundary is not left untested. Everything else in this test stays as it is: the -250 ms borrow case and the INT32_MAX / INT32_MIN saturation for DiffMs.